The type describing how to reach a controller is called TransportSpec, and its parser and the controller's member are named after "spec". The name reads as if it were only the text. It should simply be called a transport everywhere it appears, so the code reads plainly.

Today the header declares a struct TransportSpec holding the kind (Serial, TcpClient, Unix, HciSocket), the path, host, port, hciIndex, baud, rtscts and the original text. parseTransportSpec fills it from strings like serial:DEVICE[,BAUD][,rtscts], and openTransport takes a const TransportSpec& named spec. RealController keeps a copy in spec_, its Opener is a std::function over const TransportSpec&, and name() returns spec_.text. The "Spec" suffix adds nothing. The struct already is the parsed transport, so I rename it to Transport, the parser to parseTransport, and the parameter and member to transport and transport_. The behaviour stays exactly the same.

This is a pure rename, so every user has to follow: openSerial's parameter type, the enum qualifiers in the parser and in the switch in openTransport, RealController's constructor, member and both opener_ calls in open() and reopen(). The test named TransportSpec should become Transport, with its case table qualified the new way. Any other caller, probably the daemon's main and any fake openers in tests, still needs a look. The existing parse cases are enough to pin the behaviour down.